The benchmark's ratios of the engine's batch reading against plain host loops mislead. The engine pass sums each column in its own tight loop, while the plain column pass adds row by row across the columns. So the two loops differ in arithmetic shape as well as in reading cost, and the batch face alone is summed yet another way. I want all three to add in the same order. I also want a plain baseline that copies values into per-column arrays a block at a time, so the engine is judged against the real floor for any column-batch reader.

Today EnginePass walks each batch column by column. For every column it keeps a local running total, loops over all rows testing the valid byte, and adds either the number or, for strings, the string size plus its first byte. BatchPass walks each RowBatch column by column too, building a per-column partial that it folds into one scalar. PlainColumnPass is what the printed ratios compare against, and the heading printed in PrintRatios says so: "plain column totals (the engine pass's arithmetic, same run)". But the plain pass adds as PlainTransposePass will, row by row across the fields into a totals array. Column-major tight loops give the compiler independent sequential streams and one long dependency chain per column. Row-major with a totals array gives interleaved chains. So part of the measured ratio comes from loop shape, not from what the engine actually costs.

My fix is to make EnginePass and BatchPass iterate rows outer and columns inner. Each keeps a std::vector of per-column totals that is resized to the batch's column count and carried across batches, and each sums those totals into one double at the end. I could have gone the other way and rewritten PlainColumnPass column-major. But it is the shared reference for the string case too, and other ratios lean on it. Matching the engine loops to it disturbs less. The ordering matters for more than speed. Floating addition is not associative, and the engine checksum is compared with == against PlainColumnPass. With per-column totals summed in column order at the end, that equality should hold exactly, provided the plain pass really does fold its totals the same way. I'll confirm that while editing.

The second gap is a floor. The engine must turn row-major OBS cases into column arrays, so I'll add PlainTransposePass. It takes blocks of 1024 rows, capped by std::min at the remaining CaseCount, and copies each field through its SlotOffset and a stride of SlotsPerCase into a per-column buffer. It then adds row by row across the columns, skipping SYSMIS, exactly as the plain pass does. std::min needs <algorithm>. It only covers numbers. A string transpose would need its own decoding and isn't the question here.

On edge cases: the last partial block must not read past the buffer, and the min handles that. The offset arithmetic, from * slots + offsets[k] and then r * slots, assumes CaseBuffer(0) is one contiguous array for every case. That is worth checking in HostDataset before trusting it. In the engine loop, with strings set, c.str[r][0] is read only after the valid check, same as before. The totals vectors resize with a 0.0 fill, so a batch with more columns than an earlier one would still start its new slots at zero.

PrintRatios then needs a transposeN timing through Best. I'll add a section printing the transpose against the plain column pass, and the engine against the transpose. That tells apart what any transposing reader pays and what the engine adds beyond it, such as the marking of missing values. The checksum line gains a third answer: whether the transpose result equals PlainColumnPass.

The check I'd rely on is that the checksum line prints yes for all three. Those equalities pin down that the reordering changed no values and that the transpose reads the right slots with the right stride. If any of them prints NO, the loops are not adding in the same order or the offsets are wrong, and the ratios can't be trusted.